When an autoplay limit stops autoplay, its message ("Autoplay stopped: …") goes on the spins-left status line. That line is shared with other uses, so the message can be overwritten or hidden, and it is easy to miss. Wanted: a message that stands out in the style of the machine's other panels, sits over the reels, and stays until the next paid spin starts. When free spins stop autoplay, the message should show while the award's scatters are on screen and be gone before the award's wheel appears.

Right now `say` writes the stop text into `c_.spinsleft` with `setMeter`, then shows and raises it. It keeps a copy in `said_` so that `spinstarting` hides the status line only when that line still carries the stop text. Because the widget is shared, the message competes with the spins-left meter. The tests read it by asking whether `spinsleft` is visible, which ties them to that widget. For free spins, nothing removes the message before the award's wheel comes up. It stays on until the next paid spin.

I'll give the limits a panel of their own, a `QLabel` named `panstopped` that copies the look of pansave and sits over the top row of the reels. It can't be made in the constructor, because `c_.window` and the font and placement lists only exist once the controls are built. So a `build()` step runs right after `c_.build(this)` in the Zarn constructor, and the panel starts hidden. Since the panel is no longer shared, `said_` and its text comparison go away. `spinstarting` just stops the timer and hides the panel, guarded in case it runs before `build()`. For the free-spins stop, a clock timer set to `speeds::kAwardStopShownMs` calls `spinstarting` and clears the message before the wheel. That is why the header now needs `<memory>` for the timer's `unique_ptr`.

Tests should read the message through a new `message()` accessor, which returns empty when the panel is hidden. That keeps them off widget internals. The free-spins test should check that the text is present, then gone after advancing 2600 ms. A screenshot scene for a loss-limit stop will help check how the panel looks.